The HTTP agent reads the configured proxy URL twice: once to judge whether it is usable, and again to learn the host and port that curl will connect to. The two readings can disagree. For example, if the second one cannot get a URL handle, the proxy is accepted but no host is recorded for it, so requests go out without the proxy's address being looked up. The "out of descriptors" check when opening a certificate file also repeats errno tests that other code makes separately. I want a single reading of the proxy and one shared way of classifying these errors.

Right now `start_network` calls `core::proxy_problem` to parse the proxy URL with `CURLU_DEFAULT_SCHEME`. That function checks the scheme with `usable_proxy_scheme` and requires a non-empty host. When the problem string comes back empty, `read_proxy_address` parses the same URL a second time to fill `proxy_host` and `proxy_port`. It uses the port curl reports, or falls back to 443 for https and 1080 otherwise. Each pass allocates its own `CURLU`. The second pass makes no check of its own and simply trusts the first. If `lib->url()` returns null there, or `url_set` fails, the agent ends up with no problem recorded and an empty `proxy_host`. `look_up_names` then skips the proxy entry without saying anything, and `configure` lets the request go ahead.

The cleanest fix is to do the parsing once and return everything from that single pass: the problem, the host and the port. I'll make it a free function that returns a small struct, replacing `proxy_problem`, and store the result in `State` as one mutable member in place of three. The problem text starts out filled in and is cleared only after the scheme, the host and the usability test all pass. That means any failure on the way, including a missing URL handle, leaves the request refused as unreachable instead of half-configured. The message still names only the environment variable, never the URL, because the URL may carry a password. I considered keeping the two functions and having the second also report failure. That would still parse twice and keep two places that must agree, so I'm not doing it.

With the address owned by the struct, `look_up_names` gets simpler. A direct host is added on its own. Otherwise, an empty proxy host means there is nothing to pin, and the proxy's host and port are added flagged as the proxy. That matches today's results: before, a non-direct request added only the proxy entry and then returned nothing further. The `configure` check reads the problem from the struct. I must free `scheme`, `host` and `port` on every path. `port` stays null when curl has none, and `lib.free` presumably accepts null the way `curl_free` does.

On the certificate side, `load_pem_file` decides by hand that `EMFILE` or `ENFILE` from `bio_new_file` means descriptors ran out. The machine-limits code is gaining `refused_resource`, which maps an errno to descriptors (`EMFILE`, `ENFILE`) or memory (`ENOMEM`, `ENOBUFS`). I'll use it here, comparing against `MachineResource::Descriptors` so that a memory error still doesn't set `descriptors_error`. The socket guard and the name lookup move to the same helper, so the classification lives in one place.

One edge case is a proxy URL without a scheme. curl reads it as http, so the default port should be 1080. An https proxy without a port should get 443. A scheme that `usable_proxy_scheme` rejects, or an empty host, must leave the host empty and the problem set. The https test in `configure` still reads `s.proxy.url` directly, which is unchanged.

Tests should pin the following:
- a bare `host` proxy resolves to port 1080, an `https://host` proxy to 443, and an explicit port is kept
- an unusable scheme yields the variable-named message and makes `configure` refuse
- `look_up_names` adds only the target for a direct host, only the proxy for a proxied one, and nothing when there is no proxy
- `load_pem_file` still records `EMFILE` as a descriptor error but not `ENOMEM`